Several Windows UI tests each carry a private copy of the same helpers. There is a paint counter that waits until a message box has painted, and there is code that saves what the user sees. That code grabs the whole screen under an X11 window manager, or otherwise the box and the window behind it. The copies have drifted and now use different file-name suffixes. The tests should share one set of helpers so the pictures are named and taken the same way everywhere.

In the long-file-name refusal test, the code defines a local struct, PaintCounter, whose event filter counts QEvent::Paint. The test waits until that count is nonzero, then saves pictures inline. On the "xcb" platform it grabs the primary screen into download_long_name_refused_screen.png. Otherwise it saves box->grab() as download_long_name_refused_box.png and calls testsupport::Screenshot on the dialog. The busy-logger tests repeat the same idea with their own SaveScreen. One version names the screen shot name_screen.png and the dialog name.png. The other uses name.png for the screen and name_window.png for the window behind. They also have their own Click/Press and ButtonWithId/Button helpers. Keeping these in step by hand is the real problem. I move them into the shared toolkit support header and leave each call site a one-liner.

Here I replace the local counter with the shared one and call the shared save helper with the name stem, the box, and the window behind. I pass dlg.GetSafeHwnd() as that window, and I should check that it gives a QWidget-compatible pointer. The box is still released from the filter before saving and clicked after saving, as before. The output file names will probably change to the shared helper's convention, so I need to check for anything that reads these PNGs by name. The tests themselves keep pinning down the same things: the box paints, shownText is read, and each save succeeds. The shared helper should probably still check every save with EXPECT_TRUE, and it must allow a null box or a null window behind, because the busy-logger "after 10s" shot passes no box.